Each instruction entry in the assembly list takes more memory than its contents need, because of padding between its fields. Large programs hold many of these entries, so I want them smaller, with construction behaving exactly as before and building without warnings.

The entry's two ints, `id` and `line`, are declared with the `Assembler` between them, so each one probably gets padded out to a full word. I am moving `line` in the class so it sits right after `id` and the two share one word. Members are always initialized in declaration order, whatever order the constructor lists them in. So all four `Asm` constructors need their initializer lists reordered to put `line` before `assembler`. Otherwise the compiler warns about the order, and a reader could misjudge what runs first.

The new order changes no values. `line` comes straight from a parameter. The `Node` is still built after `id` is set. `disableOpt` still comes after `assembler`. In the rvalue constructor, `disableOpt` must keep reading `this->assembler.command` rather than the moved-from parameter. A test should check that every constructor still sets `id`, `line`, `node` and `disableOpt` as before. It could also assert the reduced `sizeof`.